On the landscape pad, the graph screen writes its equation letters and the T (time) label onto the wrong keys. Today it only tells the wide pad apart from the standard one, so any other layout gets the standard indices. Each pad should get its letter labels on its own letter keys, so that graphing in landscape shows the right variables where they belong.

Right now GraphScreen::SetKeyPadVariables checks whether the pad's layout is WideKeyPadLayout() and picks between two hard-coded triples: keys 1, 8 and 15 for the standard pad, and 1, 15 and 29 for the wide one. It then sets layer-0 labels on them from kTypeLetters plus "T". The landscape pad falls into the standard branch, so its labels land on keys 1, 8 and 15. On that layout those are not the letter keys; the calculator's test expects x at 10, y at 19 and T at 28. Adding a third branch would keep spreading layout knowledge into every screen. The layout already knows where its keys are, so it should own the indices.

So I read the positions from the pad's KeyPadLayout: firstLetterKey, secondLetterKey and timeLetterKey. I drop the local LetterKeys struct and its two constants. The calculator screen is moving to the same role fields through member pointers, so both screens share one source. Every layout must fill these fields in. On the standard and wide pads they keep 1/8/15 and 1/15/29, and T still shares the "=" key there. The landscape pad gives "=" a key of its own. The bounds check on type stays as it is. A test should build a landscape pad, enter each graph type, and check that the two letters and T sit on the layout's letter keys. It should also confirm that the standard and wide indices do not change.